When a set's .vid has lost its last frames but its stamps are unchanged, as after a power cut, the local event list keeps showing the end times from the folder's first read. Once the look at every set's ends is done, the list should correct those events. An event past a set's footage should drop out, and an event that is cut should end where the frames end. The operator's selected row should stay selected, and Play should play the corrected range.

Today CLocalEventPage only builds its list in OnRead from the scan. It takes the events, fills the panel, restores the last kind and row, and shows the cut notice inline. When the later look at each set's real ends produces corrected truth, nothing reaches this page. So event ends stay as read, on every kind and even for rows out of view. I'll make the page an ILocalTruthPage and implement TakeFolderTruth. It rebuilds the events from the truth's sets with BuildLocalEvents over SortByFirstTime. If kind, start, end and set all match and found is unchanged, it returns early. Otherwise it swaps the entries into the panel.

Truth can arrive before OnRead has shown the list, so I add m_bFilled and ignore truth until then. Selection is matched by kind, set and start, since the end may have moved, and I reselect via RowOfIndex. The notice code moves into ShowCutNotice, which now hides the label when there is no notice. I also factor the entry building out of OnRead. A test should cover two cases: kind 2 already shown and selected before the look ends, and kind 2 picked afterward. It should check the first row, a whole set, and the out-of-view last row, then that the selection holds and Play starts at the corrected time.